Registering the diagnostics and maintenance commands takes only the app's version string today. The environment check cannot be told which shipped server runtime to inspect when no server answers. Clean-up and reset also cannot be given the removal refusal rule. Both should be supplied by the caller rather than found implicitly, so these commands match how the Python environment code is now handed its server.

Today register_diagnostics_commands takes the table and a std::string app_version, and nothing more. Across the Python environment code, functions are now being given a const BundledServer& explicitly. That covers version_check, check_backend_availability, tallowick_version, shipped_server_path and others, and the Python env commands now take a settings struct holding the server and package index fallbacks. The diagnostics commands need the same server for the runtime check they do when no server answers. Clean-up and reset need a platform::RemovalRefusal from the remove_tree header.

I'll follow the pattern of PythonEnvSettings and bundle app_version, server and refuse_removal into a DiagnosticsSettings struct taken by value. That is better than lengthening the parameter list, which would grow again with every new dependency. The caller that registers these commands has to build the struct. The command bodies need to pass settings.server through, and settings.refuse_removal into clean-up and reset. A test should check that the environment check looks at the supplied server's runtime, and that removal honours the refusal it was given.